Bursts of requests through the curl multi driver keep paying for fresh TCP handshakes even when they go to the same servers as the previous burst. Idle connections should survive between bursts, for as long as the servers keep them open, so they get reused instead of re-established.

Right now the CurlMultiDriver constructor sets the socket and timer callbacks on the multi handle and creates the share handle, but it never sizes the connection cache. That leaves libcurl's default, which ties the cache size to the number of transfers in flight (four per transfer). When a burst winds down and only a few transfers remain, the cache shrinks with them. libcurl then closes idle connections that the next burst would have reused. Each of those costs a new handshake for us and a new worker on the server side.

The fix is to give the multi handle a fixed CURLMOPT_MAXCONNECTS right beside the other curl_multi_setopt calls. I'll use a named constant of 64, with a comment explaining why the default hurts. Once the cache is fixed, idle connections are probably limited only by the servers' keep-alive timeouts. I considered changing per-easy-handle options, but the cache belongs to the multi handle, so that is the right place. A test should run two bursts against one local server with a short gap between them and check that the second burst opens no new connections.